Importing an old-format .xls workbook drops every formula cell: totals, looked-up names, dates computed from other cells and error values all arrive blank. Rows that hold only formulas, or that lie past the last plain cell, vanish entirely. A damaged .xls can also bring the whole program down instead of being refused. The import should show the result each formula last saved, in the same form a typed value would have (a date format gives a date). A formula whose saved result is missing should be marked on its cell, not left silently empty, and a damaged file should get a clear message.

Today `XlsSheetReader::open` refuses a missing or encrypted file and then hands the path to `freexl_open`. `readSheet` walks FreeXL's rows and columns and turns each cell value into text. FreeXL does not give back formula cells, so those come out empty. Its row count covers only the cells it read, so rows past them are never visited at all. A second problem is that FreeXL trusts the lengths of the records it parses, and it has been seen to crash on a file where one length is damaged. Nothing before `freexl_open` looks at the records, so such a file reaches it unchecked.

I don't want to patch FreeXL, so I'll read the formula records myself. A small `XlsStoredCells` reader gets the workbook stream through the compound-document code, which now reads whole streams with `readStream`, including ones kept in the mini stream. It picks out each formula's cached result, along with the STRING record that follows it for text results. I run its `open` before `freexl_open`, so a file whose records don't hold together is refused before FreeXL touches it. Read means I have the stored cells. Unsupported means I quietly fall back to FreeXL alone. Unreadable becomes the usual unreadable message, and anything else becomes "not a workbook". `close` has to reset `m_hasStoredCells` along with the handle and sheet names.

In `readSheet`, before FreeXL's cells are read, I ask the stored-cell reader for the sheet by its name, its index and the sheet count. Its failures map onto the messages the other readers already use: too many columns and cell too long carry the failing row, and the others are unreadable and damaged sheet. Then I merge. The loop now runs to `allRows`: FreeXL's `rows`, or one past the last stored cell's row if that is larger. FreeXL is only asked for rows below `rows`. I walk the stored cells with a single iterator, which relies on them coming back ordered by row. `stored.back()` is used as the last row for the same reason, so the reader probably has to guarantee that order. Progress is divided by `allRows` so it still ends at 1.

The merge rules need care. A stored cell of the kind `fillsEmptyCell` reports only fills a gap: it never overwrites text FreeXL already produced. A formula whose result is an empty text and carries no problem is skipped, so it doesn't pad the row with blanks. Otherwise I widen the row with empty strings up to the column, write the text, and add any problem to `row.problems`, which is now cleared per row next to `cells`. A row that is still empty after the merge is skipped as before.

Other parts have to move with this. `SheetRow` needs its `problems` list, and the compound-document helper needs to find entries and read streams rather than just test for a name. The wizard should also cope with a first sheet that is empty, since FreeXL's blank rows were one reason an empty first sheet could look like data.

The tests should pin down one workbook with formula results of every kind. That means numbers, texts including one long enough to spill into CONTINUE records, and one after a shared formula. It also means booleans, error values like #DIV/0! and #N/A, dates in date formats, and a text result with no STRING record, flagged as "4:E:文件中没有保存公式的计算结果". They should also check that the sheet after it still reads correctly, that an Excel 95 file with GBK texts works, and that a workbook small enough to live in the mini stream is read.